When a client keeps driving a camera after the device and its streams have been withdrawn, its calls fail with only the generic bad-object report. That gives no hint of the cause. Such calls should also say plainly that the camera went away. An id the plug-in never issued should still get the plain report alone.

Today GetObjectWithID looks the id up in mRegistry under mRegistryLock. On a miss it just trips REQUIRED_NOT_NULL. RemoveObjectWithID extracts the entry and forgets it. So afterwards a withdrawn device or stream looks the same as a garbage id. I'll have the interface remember removed ids in a std::set alongside the registry, under the same lock. RemoveObjectWithID inserts an id only when it actually removed something. SetObjectWithID erases the id again, in case it is registered anew. GetObjectWithID checks the set only on a miss, and it prints "the camera went away" in addition to the existing report, not instead of it.

The set must not grow without limit across many hot-plugs. I'll cap it at kWithdrawnIDsKept, 4096, and drop the smallest id when it overflows. That assumes ids grow as objects are made, so the smallest is the oldest. A std::set makes that cheap, and it needs the <set> include in the header.

A test should start a stream, remove the device and stream, and then call DeviceStopStream. That call should return kCMIOHardwareBadObjectError with exactly one went-away line. A call with an id never issued should produce a report but no such line.